Rebuilding a glTF mesh into the game mesh is slower than it should be. Each vertex reads some twenty accessor components, and GCC calls these small reader functions out of line instead of inlining them. That adds call overhead to the hottest loop. The reads should be inlined.

The accessor view exposes two readers. real(i, c) returns component c of element i as a float, turning a normalised integer into the fraction it stands for. whole(i, c) returns a component of an integer accessor as uint32_t. Each one computes a pointer from at(i) and componentBytes_ and then switches on componentType_. They are defined in the class body, so they are implicitly inline, but that is only a hint. Because of the switch, GCC judges the bodies large enough to keep them as calls. The rebuild makes roughly twenty such reads per vertex, so the call cost adds up.

I'll mark both with [[gnu::always_inline]] and update the comment to say why. This also fits how the same work treats vectorHash and the table's prefetch, which get the same attribute. Once inlined at a call site, the switch on componentType_ may also be hoisted or simplified. What the functions return does not change. Tests only need to confirm that the rebuilt output is unchanged; the gain itself shows up as speed.